The CommaText splitting test has a case meant to check that a line holding an embedded NUL byte splits only up to that byte. As written, that case points at a temporary string that no longer exists when the loop reads it, and it cannot carry the NUL anyway. The case should really feed those six bytes through.

In CommaText.SplitsLikeTheSentenceReader, each Case stores its input as a const char*. The NUL case builds it as std::string("a,b\0,c", 6).c_str(). That temporary is destroyed once the array's initializer finishes, so the loop later reads a dangling pointer. Even if the pointer were still valid, a const char* ends at the first NUL. Whatever the loop passes to the splitter would then see only "a,b", and the expected {"a", "b"} would pass whether or not the splitter handles the NUL byte at all.

The fix is to make the text field a std::string and drop the .c_str(). The case then owns all six bytes and really checks that ",c" after the NUL is ignored. The other cases are plain literals and convert to std::string as before. SCOPED_TRACE accepts a std::string, so that line can stay. I still need to check that the splitter call inside the loop takes the full string, for example as std::string or string_view, and not c.text.c_str(). If it used c_str(), the NUL would cut the input short again.